The line priority enum and the line-event callback type are declared inside the backup runner's header and class. Other parts of the engine that want to report or consume prioritised lines must therefore pull in the whole runner. These types should be usable on their own.

Right now TLinePriority (Failure = 3, Warning = 4, Info = 6, the syslog priorities the journal reads) sits in this header next to TRunReport. TLineEvent is a public alias nested in TBackupRunner: a callback taking a message, which may hold several "\n"-separated lines, and a priority. Anything that only needs to emit or route a line, such as a journal sink, a notifier or perhaps the backup follower, has to include the runner header with all its Firebird service dependencies. It also has to spell the callback as TBackupRunner::TLineEvent. I will move both into a small standalone header in engine and include it here. TLineEvent becomes a namespace-level name in qv, so the constructor's parameter still resolves unqualified.

Any existing uses of TBackupRunner::TLineEvent elsewhere probably need to become qv::TLineEvent. I have to search for them, since a leftover qualifier will break the build. The comments describing priorities and multi-line messages should go with the types. The enum values must stay exactly the same, because the journal depends on them. A compile check, plus a test asserting the numeric values, covers it.